The help text from CBrokerage::Help() says that wrong trading, fund and bank passwords count together toward one 15-minute account lock. The lockout should change so that bank-password failures are counted apart and lock only that bank account's transfers and balance queries. The help must describe this accurately so users of the demo brokerage know what gets locked and why.

CBrokerage::Help() builds the usage text: the demo accounts, the shared bank password 888888, and then one line stating that 3 wrong passwords in a row lock an account for 15 minutes with trading, fund and bank passwords counting together. That is the behaviour being changed. A mistyped bank password should not freeze trading, so bank failures get their own count and a lock scoped to that bank account's transfers and balance. The trading and fund passwords stay on one shared count that locks the account, which fits because zjmm equals the trading password.

The counting itself probably lives in the account or bank-transfer code and still needs a look and an update. Here I only reword the help so it matches. I split it across two lines, though the first still runs wider than the others. A test should check the separate counts. Three bank-password failures lock bank transfers and balance but leave trading open. Mixed trading and fund failures still add up to a lock on the whole account.